The generated method reference (docs/methods.md) says nothing about the WebATM transaction methods `DoInquiryTAC`, `DoTransferTAC`, `DoPayTaxTAC` and `DoPayFeeTAC`: not their TAC data, length limits, required keys, PIN and re-insert behaviour, or keypad window titles. Its escape section also misleads: it says `\\` stays two backslashes, which does not hold when the second backslash begins a decoded escape. Integrators need these facts, taken from the rows the component actually runs, so the reference cannot drift from the code. The generator should also fail when a TAC row and its note or its keys disagree.

Today the generator pulls GenerateTAC's PCode groups from `webatm_component/TacGroups.h` and prints one table row per group, using the group's `what` for the Transaction column. The four Do...TAC methods appear only as bare rows from the method tables. Their real rules (which keys form the TAC data and in what order, the length limit, the keys that are required but not sent, whether the card must be re-inserted, the keypad window title, and the 6E00 handling) live in the component's per-method code. That code is the only truth, and it has no form the generator can read.

So I am moving those facts into one header of rows under adapters, shared by the component and the generator. The component then runs `transaction` from a `TacMethod` row plus its key texts. It orders the given keys by the row with a small `inRowOrder` helper and picks the status table from `without6E00`. The GenerateTAC groups move into the same header. One alternative is to keep hand-written prose for the Do...TAC methods in the notes header, but that is the same drift problem the generated reference exists to avoid. In `printTacMethods` I write the shared rules once in prose, using the row constants `kAmountDigits` and `kReinsertSeconds`. Then I print one line per method from `kTacMethods`. The id-and-account rule names `keys[1]` and `keys[2]` and uses `kInquiryIdAndAccount` rather than a literal.

The group's description text moves out of the component. Its Transaction wording and a new "values from 2 on" column come from a `TacGroupNote` in the notes header, matched on the group's first PCode. `noteOf` can return null, so I check every group in `main` before printing anything. A missing note means exit 1 with a message, and the dereference in `printGenTac` stays sound. The keypad prompt column takes the group's `title` directly.

Key arrays are fixed-size and padded with nulls, so `keyList` and the key check stop at the array size or the first null, whichever comes first. The "required but not sent" clause only appears when `alsoRequired[0]` is set. The check in `main` runs both key arrays of every method against the WebATM table (`kTables[1]`) through `hasInput`. A row that names a key its method lacks fails the build of the reference instead of producing wrong docs. The component logs the same mismatch at runtime, but the generator catches it earlier. Relying on index 1 for WebATM is a bit brittle, and I should confirm that the table order really is GPKI then WebATM.

The escape section gets rewritten to match the service's actual decoding. It replaces `\r`, `\n`, `\t`, `\u000f`, `\u000e` and `\u001b` one after another over the whole text, then `\"`. A backslash therefore does not escape a backslash, and the `C:\temp\new` example shows the damage. The advice now sends paths and memos in base64. The base64 companion flag is now described as carrying UTF-8 text, with bytes that are not UTF-8 arriving as U+FFFD, and flag `0x2` is named for raw bytes. The `UserConirmData` paragraph gains the case with no display (5001) and the re-insert prompt for PCodes 2561-2564 under `iFlags` `0x10000` or `0x20000` unless `0x8000000`. The header comment and the "Generated by" line name the new source header. The notes header needs the `kTacGroupNotes` entries.

A test should regenerate the reference and compare it against the committed file. It should also show that dropping a group's note, or adding an unknown key to a TAC row, makes the generator exit 1 with its message. On the component side, each Do...TAC method should still send its TAC data in row order and enforce its limit, and a row key the method does not supply should end in failure, not a silent skip.